When an actor's AI think reports that the actor is becoming a corpse, the think loop just returns and nothing turns the actor into a corpse. The comment there says this should join the pain and death handling, but it never does. Dying actors should really transition to corpses from the think path.

Right now actorThink loops over aiThink. A result of 1 continues the loop, 2 returns immediately, and anything else breaks out to goalNotify. The result-2 branch only carries a comment saying becoming a corpse joins with pain and death, so nothing performs the conversion. The actor also skips goalNotify and the rest of the think. I want that branch to hand off to a corpse routine, which belongs with the corpse code in game/ai/corpses.hpp rather than inline here. Returning the call keeps the skip of goalNotify and the rest of the think that the early return gives today.

The corpse code probably needs to ask whether the actor is scripted or negotiating, so scriptedOrNegotiating has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, so movedSinceLastFrame and the others stay file-local. The header needs a matching declaration, and that still needs a look. A test should pin down that an actor whose state returns 2 ends up as a corpse and that goalNotify does not run for it that frame.